The confirm tests repeat boilerplate that other test files also carry. Each test spells out the five checks that the dialog is closed and its modes reset, and types text one byte at a time with a hand-written loop. A cancel and a confirm should be checked against the same "dialog closed" expectation, and typing a string should take one call, so the tests stay short and agree with each other.

In the confirm tests, ExpectClosed checks dialogOpen, newItemMode, editExisting, concludeMode and shortDays, then personRowShown and linkFrom. The dialog tests' cancel check repeats the same five lines. The shared fixture now has ExpectDialogClosed for exactly those five checks and Type for the byte-at-a-time typing loop. I'll have ExpectClosed call ExpectDialogClosed and keep only what differs for a confirmation: the person row is hidden and linkFrom goes back to -1. A short comment will say this is the difference from a cancel. I won't fold the two extra checks into the shared helper, because a cancel leaves personRowShown at 1.

The typing sites use Type. One is the "Caff\xe8 ok" loop, and Type keeps its cast through unsigned char, so the 0xe8 byte still arrives as 232 and not as a negative char. The other is the pair of TypeChar calls for "ok". The following Turn calls stay in place, because Type only queues the characters for the turns to come. Behaviour should not change. The tests that pin this down are the existing ones: InsertAppendsBelowTheClick and ConcludingALateMaterialKeepsTypedRemark should still pass with the same expectations.